The messaging benchmark cannot yet measure frames lost under a polling load, where a sender answers a round in bursts. That needs the parent to hold a child back until the parent's receiver is waiting. Today the parent can only read a child's output or close its input, so this handshake is impossible. The helper should let the parent send a child a line on stdin, and let the child wait for that line.

The helper's Child class can read lines from the child and can close the child's input in Finish. On the child's side, Say prints a line, and another helper waits until the parent closes stdin. That covers one signal in each direction and nothing more. The new polling-loss measurement needs a second step. The library sender reports "connected" and sends an empty first frame. Only after the parent's thread has taken that frame with TCPRecv should the sender begin. Closing stdin cannot serve as that go signal, because closing is already what ends the child.

So I am adding Child::WriteLine. It appends "\n" and throws std::runtime_error on a short write. When m_in is below 0, meaning the input is already closed, it does nothing. On the child's side, WaitForLine reads stdin one byte at a time until it reaches a newline. It returns false on EOF, so a child whose parent has gone away still exits instead of hanging. Reading a byte at a time means nothing past the newline is consumed, so the existing wait-for-close logic can still follow. A test should check that the sender does not start before the line arrives, and that WaitForLine returns false once the input is closed.